The image source can only be opened on a FILE*. That means code holding some other byte source, such as the verifier's FileReader, cannot use it. The verifier instead keeps a decoder of its own for compressed inputs: its own magic sniffing, its own block cache and its own read loop. This duplicates the image source's logic and can drift from how the converter reads its input. I want the image source to open on any readable byte source with a known size, while opening from a FILE* keeps working unchanged for existing callers. The verifier should then read its input through the image source.

Right now img_open takes a FILE*. It stores it in img_source and works everything out from that stream. It gets the size with plat_stream_size and checks the magic with plat_read_at at offset 0. If it sees a known magic, it opens the block reader on cso_stream_source(f). read_plain also reads plain images with plat_read_at on that FILE*. Meanwhile the verifier has a FileReader, not a FILE*. So it reimplements all of this: a DecodedInput that runs cso_open and caches the last decoded block, plus a has_known_magic helper. Two paths now answer the same question of what bytes the converter saw.

The block reader already accepts a cso_source, which is a read_at callback, a ctx and a size. So the cleanest fix is to make cso_source the image source's only way of reading. img_source will hold a cso_source in place of the FILE*. The new entry point, img_open_source, takes one. img_open becomes a thin wrapper over cso_stream_source(f). open_compressed passes the stored source straight to cso_open, and read_plain calls src.read_at(src.ctx, ...). With that, platform.h is no longer needed here. I considered a second, FileReader-specific opener, but it would tie this C-style module to the verifier's class and double the code. cso_source is the abstraction both sides already share.

The edge cases need care. The old code treated a negative stream size as unknown: it read no magic and reported size 0. Now the size comes in as a uint64_t, so the magic check becomes src.size >= sizeof magic plus a full read, and s->size is simply src.size. Whether cso_stream_source still maps an unsizable stream to something sensible needs a look. A file shorter than the magic still counts as a plain image. The header comment should now say that whatever src reads must stay readable until img_close, and image_source.h has to include cso_reader.h for the type.

On the verifier side, DecodedInput becomes an InputImage wrapping img_open_source plus an image_cursor, and has_known_magic goes away. InputImage's read_at bounds-checks against img_size and then calls img_read. Tests should pin down several things. A plain image read through a non-FILE source must match byte for byte. A CSO read that way must decode to the same image as through img_open. A source smaller than the magic must open as plain. A JISO input must still be refused. Verifying an uncompressed input and a compressed input must both pass.